The `*QUORREL, SOLID CONTROL` card is read and checked, but nothing happens with its values. The MATERIAL name is length-checked, and WIDTH is parsed into a local and thrown away. The SOFTENING option is never read. The solid phase does not get these settings, and the model build never builds solid state or warns about solid materials that no section uses. Solid control should reach the solid phase and be checked against a real solid material, so a misnamed or wrong-type material is reported. Solid state should join the model build like gas and explosive state do.

Today `sph_input_parse_solid_control` calls `sph_input_check_names` on the MATERIAL option and reads an optional WIDTH into `softening_width_value`, which starts at 1.0. It then returns the status of that read. The card never names SOFTENING and calls nothing in the solid phase. The file header still says solid and shell settings are only checked here until those phases are in the build, and `sph_input_build_model` has a placeholder comment where solid and shell state should join. Now that a solid phase exists behind `solid/sph_solid.h`, the card should hand its values on.

I plan to keep the card's check-everything-first rule. It will read MATERIAL and run the name check, read SOFTENING, read WIDTH, and only then call `sph_solid_set_control` with the material name, softening name and width. This matches how the explosive and gas cards already pass values to their setters, so the pattern stays the same across files. In the build I will call `sph_solid_build_state` after the coupling regions and before the water initial conditions, and add `sph_solid_count_unbound_materials` to the warning count next to gas and explosive. The shell remains a comment, and the header comment changes to mention only the shell.

This changes what the existing tests can rely on. Once the setter runs, a solid control card probably fails unless the named material exists and is a solid. Exactly what the setter rejects is something I still need to look at in the solid module. In `PhaseCardsCheckTheirOptions` the good solid control lines need a `*MATERIAL, NAME=STEEL, TYPE=SOLID` declared first, next to TNT and AIR. In `NamesLongerThanARecordAreRefusedOnEveryCard` the solid control line can no longer stay in the generic list, because a valid-length name only succeeds if that solid material exists.

I will move that card into its own block, the same way the gas and explosive cards are handled. It declares a 64-character solid material, `"Plate_"` plus 58 's' characters, and confirms it is accepted. It then checks that the same name with one more character returns `sph_error_input` with "name is too long" at the card's line, and that the exact 64-character name returns 0. The long-name check still runs before the setter, so the too-long case reports the name error and not a missing-material error.

The elastic data-line test also seems to depend on a solid material being current. Its good lines probably now reach a solid table. I will declare STEEL as a solid before those lines and attach `sph_error_message()` to the expectation so a failure explains itself. I will also replace the eight-field line with `"2e11, 0.3, 7, 8"`. That keeps the modulus and Poisson ratio physical and still shows that fields past the last are ignored. The trailing-comma line `"2e11, 0.3,"` stays. Plastic and damage-initiation lines keep their current expectations.